The main-window map tests check that the map comes up offline, but nothing gives a person a realistic picture of the map during actual playback. I want a screenshot test that loads the demo card's first drive (its four info files) onto the main window's map, fits the view to the trip, and shows the vehicle marker and its instruments partway through. That lets someone look at the result and judge layout, marker size and overlays. Like the existing screenshot, it should only run when a test display and a screenshot directory are set, and otherwise skip cleanly.

The existing test, InitialisesOffline, shows the main window's map with nothing on it. It saves a screenshot only when a display and TACHORA_SCREENSHOT_DIR are available, and it resets settings::kMapTiles at the end. There is no picture of a trip on that map, so there is no way to check by eye what a drive looks like there. I'll add a sibling test, DemoDriveScreenshot, with the same guard: GTEST_SKIP unless TACHORA_TEST_DISPLAY is set and the directory is non-empty. It gets the demo card from test::DemoCard(), which means this file needs the gui_test_helpers.h include.

The test loads FILE0001 through FILE0004 from DCIM/INFO with TMovingInfo::LoadFromFile and asserts each one loads. It builds a trip of TMapRecording entries that splits the timeline into even quarters, (k-1)/4 to k/4. The unique_ptrs live in a vector so that the raw pointers in the trip stay valid for the whole test. I point kMapTiles at a nonexistent temp folder so the map runs offline. Then I construct TFormMain with AutoFirstShow off and wait for MapInited before touching the controller, because SetTrip and DrawTrip probably depend on the page being ready.

DrawTrip(true) may not succeed right away, so I poll it with qWaitFor instead of asserting a single call. For the marker I take StateAt on the second recording at 0.5 and copy Gps, FixValid and Gsensor into a TMapTickState. Before calling Tick I wait briefly, because the marker size comes from the fitted view's report and ticking too early would draw the marker at the wrong size. A second wait lets the render settle before grab(). The test resets kMapTiles at the end. It checks loading and drawing, but what it really produces is an image for a person to review, not pixel assertions.